When the disk is full, a record that cannot be written to the exposure log is held back and only tried again when the next record arrives. The night's last frame therefore never reaches the file, even after room is freed, and a flush reports success while that record is still pending. Held-back records should be written once the disk has room again, both by themselves after a while and whenever a flush is asked for, so that no frame is lost for want of a follower.

Today the writer thread sleeps until lines_ is non-empty. It then moves unwritten_ into the batch, appends the front line and writes. A failed write leaves text in unwritten_, and nothing wakes the thread for it. Flush waits only for lines_ to be empty and writing_ to be false, so with just a held-back record it returns at once, and that record sits in memory.

I want two triggers. First, the thread waits with wait_for on a RETRY_INTERVAL of ten seconds, so a stranded record goes again on its own once the disk has room. Second, Flush sets a retryNow_ flag when unwritten_ is non-empty, notifies the thread, and waits until the flag is cleared as well. Retrying only at Flush would miss an unattended end of night. Relying only on the timer would make a flush report done before the retry had been tried. When the thread wakes with no new line and nothing held back, it clears the flag and waits again, since an empty write is pointless. The batch may now hold only the held-back text. Because unwritten_ is moved from, I clear it explicitly before it can be refilled. retryNow_ is cleared under the lock before writing_ is set, so Flush's predicate stays false until the write finishes.

The full-disk row of the log-file test changes to match. While the disk is full, one Log and Flush leave the file untorn. Once room returns, a second Flush with no new Log must write the record, so the file ends as the header plus that one record.